Asking WeChat Pay or Alipay about one open payment only happens inside the startup clean-up of trades a stopped till left open. Other places, such as the electronic-payment query, need that same check, so refunds with an unknown outcome can be resolved without waiting for a restart.

Today the lambda in SettleOpenPayments does all the work for one trade. It checks that the account for the trade's platform is loaded and that the shop's setting is present: the machine id for WeChat Pay, the auth code for Alipay. It then builds a WeChatPay or Alipay client in RunOffThread, sets sub_mch_id or the auth token plus out_trade_no, and returns query(). None of this can be reached from elsewhere. The refund work now keeps unknown refunds open and promises they are sent again "在电子支付查询或下次启动时", so the query has to be shared.

I am lifting it into a free function that takes the pay type, outTradeNo, both settings as plain strings, and the channels. This lets a caller that does not hold the current Db still use it. When something is missing, the function returns Pending with the reason instead of Failed, because the trade's outcome is still unknown. If the account is missing, its problem text wins over the "没有配置…" message. The text the cashier hears stays the caller's job.

Tests should check that a missing machine id or auth code gives Pending with the matching text, and that a missing account gives Pending with weChatProblem or alipayProblem. They should also check that a configured query returns the client's answer.